Some source lines in the vtcheque print command run past the project's line-length limit and are laid out differently from what the formatter produces. Bring this file into the agreed style so a formatting check over the tree comes out clean. Behaviour must not change.

RunPrint has two lines that are too long. One is the declaration of the optional leaf, which picks args.Value("leaf") when args.Has("leaf") and std::nullopt otherwise. The other is the error message written when a printed cheque cannot be recorded in chequeRegister. Both run past the column width the formatter now applies. The same pass also touches other files: long EXPECT_EQ calls, a QStringLiteral chain, and the List signature get wrapped, and the trailing comments in BatchOutcome get realigned. That suggests the width was narrowed, or the formatter was rerun, across the whole project.

I will leave the wrapping to the formatter and not hand-tune it. That way a later run makes no further changes. This is not the time to rename anything or move the usage checks around. The text, the ternary, and the CliFailed return stay the same token for token. The same goes for the LeafProblem and ChequeAmountProblem guards. Neither the message nor its trailing newline changes. I need no new test. The existing tests should pass as they are, and running the formatter again in check mode should report no differences.